The creator window lacks most of the commands its menus should route to it. Paste, undo and redo, background colour, deleting and duplicating screens, PDF export, printing, toggling the XY palette and the docked popover, unpublishing, presenter notes and the two auto-advance settings all need to work against the active window. They also need sensible enable states. While a modal dark panel covers the window or content is being added, commands on objects and screens should be disabled. Undo and redo should wait while an image is being cropped, content is being added, or the screen properties sheet is open. The window also needs the application menu bar and a dark panel that covers its content.

Today the window declares only a handful of routed menu actions, such as performShowScreenProperties and performSelectAll. The clipboard, undo, screen, output, panel and auto-advance actions have nothing to land on. The only notion of "commands blocked" in use is isAddingContent, which the board's interaction handler receives through setCommandsBlocked. There is also no way to show a modal panel over the window. The side menu's set-up dictionaries have no single source, and the palette launch default is read inline in the constructor through UserDefaults with the key "showXYPaletteOnWindowLaunch".

I'll add Q_INVOKABLE can/perform pairs for each command so the menu routing can find them by name. I'll put the shared blocking rule in one private helper, commandsBlocked, which is true when the dark panel shows or content is being added. Background colour, delete screen and duplicate screen share the same enable rule, so the last two just return canChangeBackgroundColor(). Undo and redo get their own undoBlocked check. Their stated rule differs: they wait while an image is cropped, content is added or the screen properties sheet shows, and not simply while the dark panel is up. commandFlow returns the displayed screen's flow, or the document's first flow when no screen shows. That way, deleting the last screen can still be undone. The palette default moves behind static showXYPaletteOnLaunch/setShowXYPaletteOnLaunch, so the toggle and the constructor read the same user default, which is false when absent.

For the dark panel, I'll have the window adopt SheetLikePanelViewControllerDelegate. It holds the panel in a QPointer, so a panel deleted elsewhere doesn't dangle. Presenting again replaces the panel, and the close-button callback simply dismisses it. The toolbar ignores the mouse while the panel is up. The panel covers the content below the menu bar (darkPanelRect). So I'll install an event filter on contentView() and re-apply the geometry on resize, but only when a panel exists and its view is loaded. isDisplayingSheet also backs the thumbnail-bar host's new showsDarkPanel override. The menu bar itself comes from QVRMainMenu::createMenuBar, parented to the content view. I could have listened for window resizes in the panel itself, but keeping the panel unaware of the window layout seems cleaner.

The add-screen popover's state and anchor constant move into QVR_CreatorCanvasView. That class already owns the shield and the size lock the chooser depends on, so the popover belongs there. The window keeps addScreenPopover but no longer stores the pointer, and its accessor becomes out-of-line. The window's implementation drops the new-screen chooser include and the anchor constant accordingly. The board handler's setCommandsBlocked lambda should probably switch from isAddingContent to commandsBlocked, so object edits also stop under the panel.

getSetupDictionaryArrayForOutletType needs care on edge cases. With a selection it gathers each selected object's answer in selection order. It yields nothing as soon as any one answers nothing or an empty list, rather than skipping that object. Without a selection, only the "Tessarine" and "Screen" tabs ask the shown screen; other tabs yield nothing. A screen-less document must also be handled. In that case displayedScreen is null and the screen commands should stay disabled, while commandFlow still falls back to the first flow.

Tests should pin down several things. Every object and screen can* call returns false while a dark panel is presented or content is being added, and returns true again after dismissDarkPanel. Undo stays disabled while the properties sheet shows. The palette launch default round-trips through the setter and is false when unset. The panel's geometry tracks a content resize. Presenting twice leaves exactly one panel. For the setup dictionaries, one object answering empty collapses the whole result to nothing, and an unrelated tab without a selection returns nothing.